The percent-encoding helpers are a hot spot in URL parsing. Looking up a byte in an encode set means shifting and masking a bit array. Appending encoded text pushes one character at a time, even though most input has nothing to encode. The helpers also only write into std::string, so parser code that builds into another kind of char string, such as one backed by a memory resource, cannot use them directly. I want encoding to cost less per byte and to accept any char string as output. The encoded result must stay byte-for-byte the same, and the existing sets must keep their meaning.

Today EncodeSet keeps four 64-bit words and tests a byte by indexing with byte >> 6 and shifting by byte & 63. with() sets bits the same way. c0_control() fills the words with masks to cover 0x00–0x1F, 0x7F and everything from 0x80 up. append_encoded walks the input and calls push_back for every unencoded character. The common case is a run of ordinary ASCII with nothing to escape, and that pays a per-byte call and a capacity check. Both helpers are also tied to std::string.

I'll store the set as a 256-entry bool array, so contains() becomes a single indexed load. That costs 256 bytes per set instead of 32, but the sets are a handful of constexpr globals, so the space doesn't matter. I'll write c0_control() as a loop that sets a byte's entry when it is below 0x20 or at least 0x7F. That is easier to check against the Standard than the hand-written masks and describes the same membership. with() just marks entries true.

For append_encoded I'll track where the current clean run started. When a byte in the set appears, I'll append the run with one append(pointer, length), encode that byte, and restart the run after it. At the end the tail gets one more append. If the input is empty or ends on an encoded byte, that final append has length zero, which is harmless. Both functions become templates over the output string type, needing only push_back and append(const char*, size_t). That fits std::string and probably the pmr strings the parser now includes <memory_resource> for. percent_encode_byte stops being inline, because templates don't need it. Existing callers passing std::string should still deduce the type cleanly, but I'd still check callers for any that passed something that only converted to std::string&.

Tests should pin down that every set contains exactly the same bytes as before: all 256 bytes checked against each derived set, especially 0x1F, 0x20, 0x7E, 0x7F and 0x80. Encoding tests should cover an empty input, input with nothing to encode, input that is all encoded bytes, encoded bytes at the start, middle and end, and high bytes from UTF-8 sequences coming out as uppercase hex escapes. At least one test should append into a std::pmr::string as well as a std::string.